When a return's province changes, the multi-province manager loads the new province's plug-in but leaves the old one loaded. The provincial benefit estimate is asked of every loaded plug-in, so the stale one still adds its own benefits. For example, Saskatchewan's low-income credit ends up on top of Ontario's sales tax credit. The estimate on the T1 summary should only reflect the province the return currently belongs to, or users see inflated benefit figures.

Today ProvinceTaxManager::estimateProvincialBenefits returns early only when t1 or the summary form is missing, when the form is not a T1Summary, or when the plug-in's own province (m_provinceId) has no benefit estimate. Nothing checks whether the return actually belongs to that plug-in's province. Because CMultiProvsTaxMgr fans the estimate out to every loaded plug-in, and loading a manager does not unload the others, a plug-in left over from an earlier province still writes into F_ProvincialBenefitEstimate. I'll add one more early-return condition, !ownsReturn(t1), so a plug-in that doesn't own the return contributes nothing. This is simpler than changing the fan-out in the multi-province manager, and it keeps each plug-in responsible for its own applicability. I still need to confirm that ownsReturn compares against the return's main tax province the way the rest of the plug-in does.

The test pins down this behaviour directly. It takes a single Ontario resident born in 1990 with net income of 20,000, sets adjustedFamilyNetIncome to 20,000, and marks the GST credit as computed and eligible. It records the estimate with only the Ontario plug-in loaded and requires it to be positive, since Ontario's sales tax credit should apply. It then repeats the setup with Saskatchewan loaded first and requires exactly the same amount, because without the check Saskatchewan's low-income credit would be added on top.